Item ids in the food/exercise query panel and its lists are still passed around as plain int. That includes custom foods, exercises, categories, saved meals, recipes and favorites. The stores behind them probably hand out 64-bit row ids, and user root categories sit at or above a base offset. An id that does not fit in 32 bits would be cut down silently, and the wrong row would be shown, edited or deleted. Ids should travel at full width from the list rows, through the panel's signals and slots, to the stores. Nothing the user sees should change.

Today the panel's entry points all take int ids. That covers _show, _showSavedMeal, _showRecipe, _showFood, _showExercise, _heldFavorite and fqExerciseDialog, plus the custom-item slots such as editCustomFood, removeCustomEx and deleteSavedMeal. Along the same path, DragListView copies row->id into an int rowId in handleContextMenu before it runs the action. Then _emitRowSignal passes that int on. dynamicButtonPushed holds the user's root category and the target id in int locals. _isRoot compares an int against DynamicDB::USER_ROOT_BASE. If the stored ids or that base can go past the int range, the value is truncated at the first int hop. Every later lookup then works on a different number.

The fix is to carry qint64 end to end. The slot parameters, the private _show helpers and the doExerciseDialog signal all change, as do the locals in dynamicButtonPushed and the DragListView helpers (_runAction, _emitRowSignal, _addFoodThroughDialog, _addSavedMeal). I leave unrelated ints alone. The menu action id in _runAction, the meal index in _addFoodThroughDialog, tabSwitch's index and showOptionPressed's id are positions or enum values, not row ids. Widening those would only blur what an id is.

One spot needs care. deleteSavedMeal is connected with qOverload, which means DragListView's signal has more than one overload. The overload picked in _connectLists must now name qint64, or the connect will not resolve once the signal's int version is gone. I still need to check that DragListView's signal declarations, and the matching emits, moved to qint64 too. The same goes for doExerciseDialog's receiver elsewhere, and for any queued or string-based connections, where the argument types must match exactly. I would rather not keep an int shim overload. It would let a truncated id slip in silently again.

Other code also needs a look. FoodViewItem::id should already be 64-bit, or this gains nothing. locateFvi, heldFavorite and the store methods (getExercise, updateFood, deleteFood, createExercise, getRootForUser) should accept and return qint64. If any of them still takes int, the truncation just moves there. Narrowing warnings from the compiler are a good way to find the remaining int hops. The createFood(...) >= 0 checks keep working with a wider return type.

For tests, I want an id above the 32-bit range, or a root at USER_ROOT_BASE when that is large, to survive the full round trip. The id should go from a list row through the context menu and its signal into the panel slot, and then to the store call, unchanged. _isRoot should hold for such a root and fail for a small category id. Deleting a saved meal from the context menu should still reach deleteSavedMeal with the exact id, which confirms the qOverload connection still resolves and fires.